Comparing two large files is slower than it should be, because each side's text is scanned line by line several times. It is scanned once to count lines, again to hash them, again to confirm that lines matched by hash really match, and once more by the unified-diff writer to find the lines it prints. Long stretches that are byte-for-byte identical still get checked one line at a time. I want big comparisons to read each text as few times as possible, with unchanged output. A line too long to handle should give a clear error.

Today `lineKeys` first calls `countLines` to reserve space, which is a full pass counting '\n'. It then walks the text again with a `LineCursor`, building each line's key with `appendLineKey` and hashing it. `compareTexts` does this for both sides, with `a` on an async task, and aligns the key vectors with `alignLines`. It then hands the result to `checked`, which opens two fresh cursors. Changed blocks are skipped through, and every line of each equal block is compared with the `equal` lambda. That lambda tries a byte compare and falls back to rebuilding both keys. The CLI's unified writer then opens its own cursors over the document text to print hunks. For a large file that is four or five line-by-line walks per side.

The fix is to record each line's byte length, break included, during the single hashing pass. I'll find breaks with `memchr` and keep the lengths in a `uint32_t` vector next to the keys. Once the lengths exist, `checked` can track a byte offset into each text rather than re-tokenising. An equal block can be settled in one step: if the two sides' byte totals match and a single `memcmp` over that range succeeds, every line in it is equal. This holds because both runs start at a line start and contain the same bytes, so their breaks fall in the same places. Only when that test fails, for example when options make lines equal that differ in bytes or when a hash collides, do I fall back to the per-line `equal` check. That check keeps its existing split of a collision into a changed pair. I'll drop the `countLines` pre-pass and reserve from a rough bytes-per-line guess instead, so no extra scan is needed.

I need a helper that cuts off LF or CR LF, so the key is built from the same line content as before. I'm inferring that this matches what `LineCursor::next` yields, and that needs a look, since any drift would change which lines count as equal. A final line with no break gets a span that simply doesn't end in '\n'. The writer can then decide between printing the line end and printing "\ No newline at end of file" by looking at the last byte. Empty text yields no lines at all. A single line longer than `uint32_t` can hold would overflow its span, so I'll throw a `std::length_error` rather than silently truncate.

Storing spans as `uint32_t` rather than `size_t` halves that vector for files with millions of lines, and the length check covers the limit. I'm keeping the alignment on hashes; the spans only serve verification and output.

Other code has to follow. The header needs a result type carrying the keys and spans, and a comparison result that carries the alignment plus both span vectors. `compareTexts` can stay as an inline wrapper that returns only the alignment, so existing callers keep working. The CLI's `UnifiedWriter` should take the comparison and walk lines by span instead of by cursor.

Tests should confirm the following. Keys are unchanged for LF, CR LF, mixed breaks, a missing final newline and empty input. The spans of a text sum to its size. An equal block whose bytes are identical is kept whole. Lines that are equal only under options still pair up. A forced hash collision still becomes a changed pair. Unified output, including the no-newline marker, is unchanged.